The command-line tool now speaks the system's language, with German and English texts. The end-to-end tests, though, compare its German output word for word. On a machine with an English or plain "C" locale they would see English or untranslated text and fail. The tests must pass whatever locale the developer or CI runs in.

This test helper starts the CLI as a child process and checks its texts against German strings such as "Schreibe Daten in Datei:". Today the child inherits the parent's environment. With the CLI now choosing its language from LANGUAGE, LC_ALL, LC_MESSAGES and LANG, those checks depend on the host. A global fixture, or a flag to force German, would be other options. Setting the environment once in this header, through an inline initialised bool, catches every test that includes it and needs no change to the CLI. The child inherits the variables.

The edge case is that LANGUAGE is ignored when the message locale is "C" or "POSIX". So I set LANGUAGE=de, and where the effective locale is plain I bump it to C.UTF-8. That means LC_ALL if it is set, otherwise LC_MESSAGES. Empty counts as unset. Tests that want another language still override the environment with an explicit env prefix. The new language tests should pin down that LANGUAGE=de with LC_ALL=C gives English, and that with C.UTF-8 it gives German.